Picture files are checked against the size cap only through the size they report. A device or pipe reports no size, so reading one never stops. A file that grows after the check is also read in full. Reading should stop at the cap whatever the file is. Nothing past the cap should be read, and such files should be refused like files that are too large.

In this file a local `ReadPictureBytes` opens the file and refuses it only when it cannot be opened or `file.size()` exceeds `kMaxPictureFileBytes`, then calls `readAll()`. `LoadPictureFile` in the decoder does the same check again. A pipe or something like /dev/zero passes that size test and is then read without limit. The fix belongs in one shared reader in the decoder. It reads in chunks and stops once it holds more than the cap, returning empty in that case. It returns the bytes when a read returns 0 and empty on a read error. `LoadPictureFile` can call it too. This file then drops its private copy and its QFile include and uses the decoder's version through the header it already includes.

I also lower the default cap to 320 MiB, enough for the largest picture as an uncompressed 32-bit BMP. The reader takes maxBytes as a parameter so tests can use a small cap. Tests should pin down that a FIFO writing past the cap, /dev/zero, and a regular file just over the cap all come back empty. A file within the cap should be returned whole.